The export dialog is not fully French. Some pages, tabs, list entries, buttons, labels, tooltips and the progress window still show English words (Cancel, Margins, Page Size, Fetching, Left/Right and so on). Other texts are French but missing their accents, such as "Etat", "exportes" or "Presse-papier", or they put "?", "!" and ":" straight after the word. With the program's French translation loaded at start-up, every visible text of the dialog and its progress window should be proper French, with accents and French spacing. Mixed or sloppy wording looks unfinished to French-speaking users.

At start-up the program loads Qt's own French catalogue (qtbase), so the standard Qt strings are translated. The export dialog's own texts are probably written straight into the code, though. Nothing translates them, and what the user sees is whatever was typed there: English in places, and French without accents or the space before "?", "!" and ":" in others. The cause is that these strings never pass through any translation step.

I could rewrite every literal in the dialog as correct French. Instead I route the texts through a small helper, Tr, in the export header. It calls QCoreApplication::translate under a single "ExportDialog" context, and RunGui installs a program catalogue, korvane_fr.qm, loaded from resources right after the qtbase one. This follows the pattern the start-up code already uses for Qt's strings. It keeps the wording in one catalogue instead of spread across the widgets, and when the file fails to load the dialog falls back to the text as written, the same way the qtbase load is conditional. Besides the header and RunGui, this means wrapping every dialog and progress-window string in Tr, producing the translation source and compiled file, and listing it in the resources. The progress window's status and counter texts probably need accessors, StatusText and CounterLabel, so a test can read them.

The test has to pin down the visible result, not the mechanism. It loads the catalogue, builds the dialog with sample films, and collects every window title, label text, button text, group box title, tab text, combo item and tooltip. It then does the same for a progress window after Notify(Fetched), plus the status and counter texts. Three regular expressions check each string. The first looks for English words from a fixed list, with word boundaries so that French words which merely contain them do not match. The second looks for the known unaccented spellings. The third looks for a "?", "!" or ":" glued to a letter, digit, "]" or ")" and followed by whitespace or the end of the text.

Several edge cases shape those checks. Font combo boxes list system family names, which are not the program's words, so I skip items found in QFontDatabase::families(). I also skip editable combos, since they hold user-entered values. The glued-punctuation pattern requires whitespace or end of text after the mark, so a time like "12:30" and a file filter with text right after the colon do not trip it. Words like "Letter" or "Legal" are paper size names, and the test expects them translated too.

The test asserts that more than 300 texts are collected, so a broken traversal cannot pass by finding nothing. It removes the translator once the texts are collected, before any check, so later tests see the untranslated dialog.